The board routing tools decide where each trace end attaches: to a pad, an existing via or junction, a point on an existing trace (which has to be cut for a T-junction), or a fresh junction. They also size automatic vias from the board's annular-ring rules. None of this can be exercised on its own, so the tolerances and precedence rules are untested. Pad lookups also scan the whole pad list every time. I want this logic reachable and unit-testable, with fast pad lookup. Results must stay the same as a plain scan.

The board tool file has setup and rule helpers, and now needs a routing model that other code and tests can call: net segments, how an agent-given end resolves, and how traces are cut. The header will declare a segment wrapper, an end description, a pad index and a router that borrows the pads and circuit. So the definitions belong here, with `using sexpr::S` added. Small helpers like `round3`, `near`, `pad_key` and `anchor_of` stay in an anonymous namespace. The header also pulls in `<unordered_map>` and `<functional>` for this.

Resolution precedence is the core. A string starting with `via:` or `junction:` is looked up across segments by anchor id. If none is found, I return "No {kind} with id {id} exists on this board." Any other string goes through `model::find_pad` and then a layer check. A point [x, y] first tries vias and junctions within 0.005 mm, then pads within the same distance, then traces on the requested layer. If nothing matches, it becomes a free new junction with no segment or net. Anchors come before pads deliberately, so a via sitting over a pad wins. The trace match yields a new junction plus the (segment, trace UUID) pair to split.

The trace test projects p onto the segment between the resolved ends. It rejects zero-length traces and a projection parameter outside [0, 1], written as `!(t >= 0 && t <= 1)` so a NaN also fails. The tolerance is half the width, floored at 0.005, or 0.1 when the trace has no width. The foot point is rounded to 0.001 mm half away from zero, and I normalise -0.0 to 0 so it never prints as "-0". A trace whose layer differs, or is missing, never matches.

For pad lookup I keep two paths. One scans the pad list, the other uses an index keyed by device and pad UUID joined with a newline. `try_emplace` keeps the first pad of a duplicate pair, matching what a forward scan returns. The `indexed` flag chooses between them. Keeping the scan lets a test check that both agree, and it is a fallback. When not indexed, the index is built from an empty static list so no time is spent.

Cutting a trace copies it twice. The first copy gets its `to` set to the new junction. The second gets a fresh UUID in place of its first atom child and its `from` set to the junction, and it is pushed onto the segment, which marks the segment changed. Segments are only ever marked removed, so indexes held in End stay valid. The pad layer check passes when a pad lists no geometry layers. Otherwise it names the pad's layers and suggests a via. The automatic via size is drill plus twice the annular ring. The ring is ratio times drill clamped to [min, max], with defaults 0.25, 0.2 and 2.0. Any rule value that is not finite counts as absent, so a bad rule cannot make every via unmeasurable.

Tests should pin the boundaries. A point 0.004 from a via resolves to the via even with a pad under it. At 0.006 it lands on the trace instead. On a 0.3 wide trace, 0.14 off matches and 0.16 does not. The other layer never matches. On a trace with no width, 0.09 matches and 0.11 does not. A 0.004 wide trace uses the 0.005 floor. The tests should also cover the error texts, the split results, the via-size clamps with non-finite rules, and indexed versus scanning lookup giving the same answers.